After running the embedded-database set-up script, Sitewright offers a response folder that may not exist yet. The set-up writes the shared settings with a DIR pointing at the database's data folder, but nothing guarantees that the RESPONSE folder under the directory Sitewright will actually use has been created. When a user has a local Sitewright.ini with its own DIR, that one takes precedence, so its RESPONSE folder is the one that has to exist. The set-up should leave the offered response folder ready, so users can save responses on first use.

Sitewright decides where responses go by reading a local Sitewright.ini first, then the shared system settings file, then the ORV environment variable. The existing test covers that fallback order. The embedded set-up script, scripts/embedded-db.sh, writes the shared settings with DIR set to the database's folder, which is driven by ORV_DATA_DIR. But the folder Sitewright offers, responseDirectory of that base dir, is the RESPONSE folder under it, and if the script does not create it the user gets a path that does not exist. When a local Sitewright.ini in the working directory sets its own DIR, that base wins, so the script has to create RESPONSE under the local DIR instead, reading the local file before the shared one.

I would rather not have Sitewright create the folder on demand. The set-up is where the data location is chosen, and its job is to leave a working installation. Reading the local ini from the script should probably be case-tolerant, accept a leading space before the key, and strip CRLF line endings, because Windows-edited files look like that. My test writes " dir = ..." with \r\n on purpose.

The test runs the script under bash with HOME, ODBCINI, ORV_DATA_DIR and ORV_SETTINGS_DIR all pointing inside a temp dir. It clears ORV and changes into the temp dir, so the script's local ini is the one the C++ reader sees. It then checks two things, using the same readResponseLinkSettings plus systemSettingsFile path Sitewright uses. First, the offered folder equals data/RESPONSE and exists. Second, after adding a local DIR and rerunning, it equals local/RESPONSE and exists. Rerunning also checks that the script can run twice without failing. This needs ini/inifile.h and program.h for runProgram and ProgramRun, and probably an ORV_SOURCE_DIR definition in the test build.